Sliced settling can stall forever when the tick timer leaves very little room between ticks. If the room before the next tick is always below the smallest slice, the driver keeps waiting for the next tick and then finds there is still no room. Queued work never runs. Settling must keep making progress even with such a timer.

Today Drive, when not run with atOnce, computes quietUntil from RoomBeforeTick. If the gap is smaller than kSmallestSlice it calls ResumeAfterTick and breaks. ResumeAfterTick registers a callback through AfterNextTick, and that callback simply calls Drive(false) again. Suppose a timer's ticks leave less than kSmallestSlice of room right after each tick. Then the resumed drive hits the same check, schedules itself again, and sliced is never drained. It is a livelock made of polite deferrals. The fix is to let the drive that is resumed right after a tick run one slice no matter how much room there is. The resume callback marks itself with a new defaulted parameter, so the other callers of Drive keep their behaviour.

That one forced slice bounds its deadline by now + kSlice alone, not by quietUntil. Clamping to quietUntil would hand the slice a deadline that has already passed or is nearly passed, and it would do almost nothing. quietUntil still goes into SliceTime, so a slice that looks at it can still see the tick is near. The flag clears after the first iteration. Later slices in the same loop go back to the room check, so at most one slice per tick ignores the room, and settling moves forward by at least one slice each tick. I considered lowering kSmallestSlice, but that only moves the threshold. A test should use a timer whose room is always below kSmallestSlice and check that the queued slices all eventually finish across ticks. It should also check that only one slice runs per resumption.